Coordinate lines like "keyword x y z" stop parsing at the first non-finite value, such as inf, nan or an out-of-range number. Every later coordinate is lost, even when it is a valid number. A non-finite value should leave only its own coordinate unchanged, and the valid numbers after it should still be read.

Right now scanCoordinates calls strtof up to three times in a row. It returns early if strtof consumed nothing or if the value is not finite. The second check is the problem. strtof has already read past "inf", "nan" or an overflowing number, so the parse position is known, but the early return throws it away. If y is "nan", then z is never read. That fits the old comment, but it isn't how the "%s %g %g %g" behaviour the comment refers to should treat the rest of the line. I keep the two cases apart. When end equals p there is no number there, so the scan really can't go on and I still return. When the value is not finite, I skip storing it but still move p to end and go on to the next coordinate.

Underflow to zero or a denormal is still finite, so it gets stored as it did before. A test should cover these inputs. "k 1 nan 3" should update x and z and leave y alone. "k 1 abc 3" should update only x. "k 1e99 2 3" should leave x and set y and z. A keyword followed by no numbers should change nothing. The comment needs rewriting to describe the new rule.